Writing the Finder file currently follows a symbolic link at its path and overwrites whatever regular file the link leads to. That file may belong to something else entirely. The write should never go through a link. It should refuse, say the path is a link and where it points, and change nothing.

WriteFinderFile opens the path through plainfile::open with O_WRONLY | O_CREAT | O_TRUNC. A link that resolves to a regular file passes the not-a-file check because that check stats the target, so the target gets truncated and rewritten. The header comment promises that nothing but a file is opened at the path, and that promise doesn't hold for links. The fix is to add O_NOFOLLOW to the flags. plainfile::open now reads that flag to ask notAFile to name links rather than follow them. A link, whether dangling or pointing at a file, then comes back in the "it %2, not a file" message, and nothing is truncated.

I'm not adding a separate lstat branch in this function. The existing lstat only records whether the file existed, and keeping the link decision inside plainfile::open gives one wording for every caller. That includes the case where a link appears between the check and the open: the open fails with ELOOP and the check runs again. The header comment should say that a link is never followed. Tests should cover a link to a regular file, which must refuse and leave the target untouched, a dangling link, which must refuse and create nothing, and a plain file, which must still be written.